The `vantor check GAME` command reports values the game does not know: caliber codes off their lists, loadout aircraft beyond planes.txt, and menu buttons off the 640 x 480 screen. It says nothing about squadron files or airfield files. A squadron record whose aircraft code is not one a squadron may fly slips through silently, even though the tool's catalogue already knows that domain. Check should also name such squadron and airfield values, once each on a line of their own, and still change nothing on disk. The command's help text should mention them too.

Today `checkInstallation` runs three passes: `checkAircraft`, `checkLoadout` and `checkMenus`. Each one needs facts from elsewhere, such as the gun-group count or planes.txt, so each is written by hand. Squadron and airfield files are never looked at. The catalogue for those kinds can probably already judge each field on its own, through `fields` and `outOfDomain`. The Rosterly wording "45 is not an aircraft a squadron may fly (0-29); Rosterly lists it as Error" suggests the catalogue already builds that message. So I don't want to hand-write another checker. I would rather walk `mods::listInstallationFiles` and take `mods::catalogueFor` on each name. I keep only the "squadron" and "airfield" kinds, because aircraft, loadout and menus are already covered with cross-file context, and judging them again here would report the same value twice.

For each field place that is `inUse`, I ask `outOfDomain`. I emit the line as the shown name, then the record, the field and the reason. This runs last, so existing output order stays put and the new lines come after the menu line. Fields not in use must be skipped, or stale bytes in empty records would be flagged. I need to confirm that `catalogueFor` returns null for names it doesn't catalogue, and check how `kind()` strings are spelled.

The help description in the command table gets "squadron and airfield values" added. The existing test that names each unknown value once grows a fifth corruption. In sqUS0001.dat it sets byte `SquadronFile::codeOffset(1)` to 45, then expects the exact new line for record 2 after the menu line. It must still see an unchanged snapshot of the game folder, which pins both the wording and the fact that check is read-only. The clean-demo test should stay silent, which confirms the demo squadrons hold only known codes.